Rendering into an off-screen export image currently runs through the same path and globals as the host's row-by-row filter render. Export progress handling is tangled into the host row loop as a special case. I want export rendering to run as a self-contained job with its own status result, separate from the host filter run, so the two paths stop interfering.

Today RenderWithGlue sets the glue parameter, seeds the CRT random generator, and calls RenderIntoImage directly on Globals. The result is an int16 host status that gets compared against ps::noErr. The row loop's ReportRowProgress also branches on RenderTarget::kExportImage to forward progress to the front end's export window. The host render and the export render therefore share state and even share a progress path. I am moving both onto the job interface in host/RenderJobs.h. RenderIntoImage takes a job built by RunJob(g) and returns a RenderStatus. Here the function still has to return an int16, so I convert the result with HostResult rather than rewriting every caller.

The same conversion is needed in RenderAndWrite. Callers that only want a yes/no, such as the memory-dots page and the tests, compare against RenderStatus::kDone instead. The host side switches from PrepareRendering/RenderRow to PrepareRun/RenderRunRow. The kExportImage branch in ReportRowProgress goes away; export progress probably reaches the front end through the progress argument that RenderIntoImage already takes, but I still need to confirm that. The benchmark rig no longer needs its fake inData row buffer, which suggests export rendering stops depending on the filter record's pixel buffers. Tests should check that a seeded render still returns kDone and produces the same pixels. They should also check that the glue value is restored after RenderWithGlue.